The byte-level URL encode and decode routes are getting faster paths that work through long stretches of input at once instead of byte by byte. The existing equivalence test feeds the byte routes only small random pieces, so those faster paths would never run under test. A wrong boundary there could silently corrupt output or miscount losses. I want a test that pushes long, mixed inputs through the byte routes in long pieces, for both text sides, both charsets, every escape set and decoding. The output, consumed input, escape count and unwritable count must match the text route exactly.

Today `ByteRoute` holds input and feeds it in pieces of `rng() % 12` bytes, so a piece is never longer than eleven bytes. `TextRoute` gives the reference result. The existing test then checks that the byte route agrees with it on output, consumed input, escapes and unwritable characters. That was enough while the byte routes went one unit at a time. The encoder is now gaining an SSE2 scan over 64-byte blocks, which marks CP932 lead bytes and printable ASCII a bit per byte, with room reserved for a block's worth of output. The decoder is gaining a copy loop that moves 16 bytes at a time until it hits `%`, `&`, `+` or a high byte. Neither loop can start on pieces of eleven bytes, so the current test would pass even if they were broken.

The smallest fix is to make the piece bound a parameter of `ByteRoute` with a default of 12. That keeps every existing caller and its random sequence exactly as before, and a new test can ask for long pieces. A second, copied helper would drift from the first, and raising the bound for everyone would weaken the short-piece coverage that catches carry-over bugs between calls. For each case I run two bounds. One is `input.size() + 1`, so a piece can be as long as the whole input and is usually very long. The other is 700, which spans several 64-byte blocks but still cuts the input several times, so held state meets block loops too.

The input has to make the block loops branch often. I build texts of at least 3000 bytes from a fixed set of units: kanji, kana and half-width kana, and characters that probably do not come back in the other charset. It also includes a four-byte UTF-8 character, lone high bytes such as 0x80, 0xA0 and 0xFD, and 0x7F. There are line ends (CR LF and lone CR), `&` and `+`, and escapes of every shape: valid multi-byte sequences in upper and lower case, truncated ones, `%ZZ`, and a bare `%`. These are mixed with runs of printable ASCII. In every third round a run can be up to 99 bytes so the encoder copies runs wholesale and the 16-byte decode loop runs to completion. In the other rounds runs stay short so the loops exit early and often.

The edge cases I care about are block boundaries. A lead byte can be the last byte of a 64-byte block with its trail in the next block, or the last byte of a piece. A `%` escape can be split across the 16-byte window or across pieces. A CR can arrive before its LF when `&` handling is on, since a CR is left to the slow route in that mode. The pair table is also moving to rows of 256 entries indexed by the trail byte directly. Bytes that cannot trail must still hit an empty entry, and the mixed units exercise that.

I take the cross product of the CP932 and UTF-8 sides with the UTF-8 and EUC-JP charsets. That gives three encode cases, one per escape set, and one decode case. `amp` alternates by round and another decode option changes with `round % 4`. A `SCOPED_TRACE` names the case and shows the input, so a failure is readable.

The test must show that all four results are identical to `TextRoute` for both piece bounds. The seed is fixed at 932, so any failure reproduces. The `ASSERT_EQ`s stop at the first mismatch instead of flooding the output across 24 rounds.